Today the call contract and the intermediate-memory summary each re-lower the component on their own. The node graph and plan they read can then drift from what the program is actually built from. Once automatic schedules fuse intermediates away, the memory check would count buffers that never exist. Both should come from the graph and plan the build itself uses.

Right now `derive_call_contract` and `derive_intermediate_memory` live under `component/` and have overloads that take a whole `Component`. Those overloads lower it again, through `lower_component_to_graph` or `lower_component_to_exec_plan`. `QProgram` stores the results as `compiler::component::...` types. With autoscheduling, the scheduled component's plan may fuse intermediates, so a separate lowering can disagree with the program the backend actually compiles. Keeping two lowerings is also wasted work.

I'll move both into `analysis/`, rename the namespaces, and drop the component overloads, so that only the graph and plan forms remain. The backends' `compile` gains a `pipeline::Observer` argument, and `q_compile_with` fills the contract and memory from what the pipeline hands it. This header only has to switch its includes and the two member types. The call-check header and the library source follow the same rename. The contract test should build its graph with `pipeline::to_node_graph`, and the test for the removed lowering-failure overload goes away.